The BACnet slave object editor refers to its language-table texts by bare numbers. The object type table carries one number for each type's read length error and one for its write length error, and the document check and the access dialog are full of numbers like these too. Nobody can tell which message a number stands for without opening the language table, and a typo points silently at the wrong text. I want every such reference to name the message it means, with exactly the same texts shown to users as today.

The Types array in this file describes each BACnet object type in one row. Besides the stored and master names, the object numbers, the read, write, input and master-write flags, the size, the bit flag and the minimum and maximum length, each row holds two language-table numbers. These are the texts shown when a row's length falls outside the allowed range, one for the read table and one for the write table. The document check's lengthRuleText picks one of them for the row's table and returns it only when it is nonzero and the length is below minLength or above maxLength. Zero therefore means that the type has no length rule in that table. Today the nonzero entries are bare numbers such as 1535, 1549, 1538 and 1550. The document check and the access dialog use the same bare-number style for their own texts, such as 1532 for "Error row ", 1559 for too many requests, and 1516 and 1524 as the first headers of the two tables.

The problem is readability and the risk that goes with it. A bare number gives no hint of the message it selects. A shifted digit still compiles and simply shows the wrong sentence. Only the 1532 constant in the check code carries a comment saying what it means. I want one header with named constants for the object editor's texts, ObjectEditorTexts.h, that this table, the document check and the dialog all include, so each text number is written down in one place.

I could keep local constexpr ints in each file, as the check code already does with RowText. But then the same number gets named separately in several files, and the dialog and the check would still disagree on where a name lives. A single shared header avoids that. In this table I replace every nonzero rule text with a constant named after its table and type, such as ReadAnalogInputLength or WriteMultiStateValueLength, and I leave the zeros as literal 0. Zero is not a text. It is the "no rule" marker that lengthRuleText tests for, so it should keep looking like one. The comment above the table has to say that the two columns are the length rule's texts, and I widen the layout so the rows still line up under clang-format off.

Some details need care. The array is constexpr, so the new names have to be compile-time integer constants that convert to the field type without a cast. The dialog adds column offsets to its number header, so those constants must also work in plain arithmetic. Every entry has to keep its old number, both where a rule text is nonzero and where it is zero. For example, Integer Value keeps 0 in its read column and Binary Input keeps 0 in both, so lengthRuleText gives the same result for every type as it does now.

Along with this, the document check moves its read and write TableTexts, the capacity warning, the error-row prefix, the too-many-requests text and the gap messages onto the same header. It drops its local RowText constant. The dialog's makeTable renames its firstText parameter to numberHeader and takes the header constants for the two tables. The rest of the dialog's Set_Lang numbers, and any other caller that still passes raw numbers for these messages, still need a look.

A test should check each new constant against the number it replaces, such as ReadAnalogInputLength against 1535 and WriteAccessDoorLength against 1556. It should also confirm that lengthRuleText still returns those ids for out-of-range lengths, and still returns 0 for types whose rule text is zero.